The test helper that freezes things can only make a folder immutable; given a plain file it does nothing. Tests need to freeze a single file, such as the player's save, so that it cannot be changed or replaced even by root. That would let them cover how the game copes when its save cannot be rewritten.

Today `ImmutableFolder` opens its path with `O_DIRECTORY`, so a regular file fails to open. `active()` is then false, and a test could only skip. The flag handling itself does not care what kind of thing it is given: it is `FS_IOC_GETFLAGS`, then setting the immutable bit, then restoring `m_oldFlags` in the destructor. So dropping `O_DIRECTORY` is enough to open a file. I add `O_NONBLOCK` so that opening a pipe at that path returns at once instead of waiting for a writer. Once it accepts files, the name is wrong, so I rename the class to `Immutable` and reword its comment to cover both folders and files. I am not adding a second, file-only class, which would just duplicate the same ioctl logic.

An empty path still fails to open and leaves the helper inactive. The save test relies on that when it passes an empty string, and it only needs the new name. Filesystems without the flag still report inactive, so tests should keep skipping there. A new test should freeze a file, check that it cannot be rewritten while frozen, and check that it is writable again once the helper goes out of scope.